Street-name matching ignores case by different rules in different places: the node word index lower-cases, while street look-ups case-fold. So names that differ only in case, or in letter forms like a Greek final sigma ("οδος" against "ΟΔΟΣ"), can match in one place and miss in another. One rule should apply everywhere.

Today TNodeWordIndex lower-cases every node part with toLower() when it builds mParts. NodesWithWordPrefix lower-cases the token the same way, then looks for the run of entries that start with it. Street-id look-ups and the mapper's sorted keys use toCaseFolded() instead. The two rules disagree on some letters, probably Greek sigma among them. So a prefix found here may not agree with a street found elsewhere. I want one shared key function, int2node::NameKey, and I will use it for both the stored parts and the query token. The index and its query then stay consistent with each other, and with the mapper, its cache keys and its suffix trimming, which move to the same rule.

The prefix test compares token.size() characters of the keys. Both sides are keys, so that still holds even where folding changes a name's length. The sort order also follows from the keys, because mParts holds only keys. A test should check that a node part in one spelling is found by a prefix token in another spelling that differs only in case or final sigma.